The test fixture's render helper can also append the rendered left channel to a caller's buffer. The only caller of that feature checks that a bypassed plugin stays silent, and it can read the fixture's own buffers instead. Simplify the helper so each block renders only into the fixture's left and right buffers.

Today `render(n, out)` fills `left` and `right`, checks that the process call returns kResultOk, and checks that both channels stay finite. When `out` is given, it also appends the first n left samples to it. The only caller that passes `out` is the bypass check in the state-restore test. That check renders one 512-sample block and tests the maximum of the collected samples, and it can just as well read `left` directly. Keeping the accumulating path adds an optional pointer and a second copy of the samples for one use, so I am dropping the parameter and the append.

The bypass assertion should then check that every sample in `left` is exactly zero. That is stricter than testing the maximum, which a block of zero and negative samples would pass. No other caller passes a second argument, so removing the parameter will break nothing at compile time. The clamping of a non-positive `n` to a buffer of one sample stays as it is.